When a database keeps track of who printed each record, the history list and the exported table still show only the usual fields, and the printer's name is left out. Clerks who export the list can't see who printed what. When the store records who printed, the export should add a column carrying each record's printer. A database that doesn't keep this should export exactly as it does today.

Today RecordTable, the ExportTable behind the export, reads records in chunks through the store and keeps only each record's texts in a list of FieldTexts. It emits a sequence number and then the kShownFields texts, and LastCol is the shown-field count plus one. So even when the store keeps a printed-by value, the export never carries it, because the chunk throws away everything except the texts. The history model is gaining a printed-by column whenever store.KeepsPrintedBy() is true, so the export has to match it.

I'll ask the store once in the constructor, keep the answer in a const bool printedBy_, and widen LastCol by one when it is set. The chunk then holds whole store::Record values instead of FieldTexts. A parallel list of printed-by strings next to the texts would be possible, but keeping the record makes the key-matching loop simpler and leaves room for more fields later. Rows for keys whose record was deleted in the meantime are filled with a default Record, so they still come out blank, and their printed-by cell is empty too. ColumnTwips reads layout_.widths.value(col - 1), so a missing width gives 0. The layout that supplies widths probably needs to account for the extra column, and the header captions need checking as well.

A test should export from a store that keeps printed-by and check the column count and the last cell of each row, including a deleted-key row. A second test should confirm that a store without printed-by exports the same columns as before.